When a zip or jar store cannot index its archive, it simply comes out empty, or cut short, and nothing says why. The archive might be missing, unreadable, not a zip at all, damaged part way, or too large, and all of these look the same. Callers need to ask a store why its index is missing or incomplete. The answer should give the reason text, the kind of failure, and the offset in the archive when it is known. Indexing also still depends on process-wide registration in the zip reader. The store should do its indexing on its own.

Right now indexArchive opens the file with VQFile::openRegular. If that fails, it returns with an empty index. Otherwise it calls VQZipWalkDirectory with memberCallback, which forwards each VQZipDirectoryMember to addMember, and it throws the walk's result away with a void cast. So an archive that was never indexed is indistinguishable from one that is really empty. The bool parameter is left over from the route through the reader's process-wide registration. The header still describes that route and warns that a deferred walk has to avoid it so it can run while another thread constructs a store. The store also keeps a bare VQFile in _file and an _indexedSize, and archiveFile(scratch) hands back either that file or a freshly opened one.

I am going to have the store own a VQZipArchive instead. Indexing becomes: build the archive with withFile, call readDirectory, and iterate with a Cursor and nextMember, feeding each VQZipMember to addMember. After that, the archive's problem(), with its reason, kind and offset, becomes a stored VQException in an optional _indexFailure. This gets rid of the callback, its void* context, and the registration entirely, so the threading caveat no longer needs stating. indexArchive loses its parameter, and the header's description of how indexing works should now say the store reads through its own archive.

I am not adding a separate status enum. A VQException already carries the bare reason, a VQErrorKind and an offset, and the reader already reports its problem in that shape. The accessor returns a pointer that is null when the walk reached the end of the archive. It has to call ensureIndexed first, because otherwise a store that indexes on first use would report "no failure" just because it had not walked yet.

The edge cases are in opening. When openRegular fails, I look at the VQFileStatus and at errno (cleared just before the call). notFound reads as strerror(ENOENT), notRegular reads as "not a regular file", otherwise I use strerror(errno) if it is set, and otherwise VQFileStatusText. Any of these is recorded with VQErrorKind::unreadableFile. Even then I keep an archive that holds the path but no open file, so a later read names the file that could not be opened. A walk that stops part way keeps what it added before the damage. _indexPending is still cleared first, so a failed walk is not repeated. _indexFailure is reset at the start of every walk, so reindexing after setOptions starts clean. Once the walk is done, releaseDirectory drops the directory bytes, because the index keeps its own copies.

Several other places follow from this. VQOpenArchives::didUse and setOptions close the archive's file instead of _file. readEntry and the manifest read go through a withOpenArchive helper, which opens the archive for the call and closes it afterwards unless the open-archives group keeps it. That helper replaces archiveFile and lets the archive's read context be reused from one member to the next. The store header needs VQException.h. On the reader's side, the Source classes and the registration go away, and the central record exposes flags.

The test should go through every way indexing can fail. A sound archive has no failure and a root package. A file that is not a zip gives "not a zip archive (no end of central directory record)". An unreadable file gives "Permission denied". A missing path and a directory each give their own reason. An oversized directory gives the too-large reason. A damaged archive gives a reason, keeps the members that came before the damage, and sets the offset where it is known. Each case checks the reason text, the kind, and whether anything was indexed, and it should also check a deferred store so that asking is what triggers the walk.